The screen filter plans hue and blur stages, but by default it never calls the graphics library's filters, so an active screen filter leaves the map picture unchanged. The default should run the real hue/saturation/brightness and Gaussian blur filters. A test should check the actual output pixels.

Today ScreenFilterLibrary holds null function pointers for hueSaturationBrightness and gaussianBlur. Null means "skip that filter", so outside tests, where recorders are put in their place, ApplyScreenFilter plans each stage and then does nothing to the filter screen. I mean to default those members to the library's FilterGraphHueSatBright and FilterGraphGaussBlur, which needs the image_filter header included. I'd rather change the defaults than add a separate flag or a wiring step at startup. That way the recorder tests keep swapping the struct as they do now, and null still skips a filter. The existing test already restores the library with a fresh ScreenFilterCalls(). Once the defaults are real, that reset brings back the real filters and not nulls, which is what a later test needs.

The new test goes end to end. It sets a relative hue target of 120 and a blur target of 2, paints a red box, and runs stages 0, 1 and 2. It then checks a pixel inside the box: green above 200 and red below 60. It also compares the whole screen to a golden PNG. The blur only softens the edges, so the pixel at the middle of the box should keep its color. Alongside this, the map scene reloads pictures that use the map screenshot when CaptureScreen(1) returns 1. That needs a ReloadPicturesUsingFile declaration and a stub.